The record-count labels under the production and log tables read "共显示N条记录", which is ambiguous. On a paged result, users can't tell whether N is the rows on the current page or the whole result. Please have these labels state both: the rows on this page and the total, as "本页X条，共Y条". This includes the empty start state. Also, when a query is rejected because the start is after the end, the warning only says the dates are unreasonable. It should also show, on its own line after that text, the range that was actually picked, so the user can see what to fix.

Today the production page's showFirstPage fills the count label from a number called shown. It starts from the result's "nIndex" and is replaced by m_Cursor.total when the cursor reports at least one record. So the label sometimes means the total and sometimes a page index, and the text "共显示%1条记录" doesn't say which. The page tests encode the same ambiguity. In productionPaging the first page compares against the full record count, while later pages compare against productionModel()->rowCount(). The log page test expects "共显示50条记录" even though the log holds 120 entries.

I want the label to be unambiguous: the current page's row count, then the total, with the wording "本页%1条，共%2条". For production, the page part should come from the model's rowCount (or 0 with no model), not from nIndex or the cursor, because the model is what the user actually sees. The total is already known and already goes into label_Number and the tab title. Keeping those other places unchanged keeps this fix narrow. The same format applies to the log page and to both labels at start, where it reads "本页0条，共0条".

Edge cases for paging: when there are fewer records than a page holds, both numbers are equal. The first-page check therefore uses the smaller of the record count and the page size the test runs with, which is probably 10. On later pages, the page part follows the model's row count, while the total stays at records throughout. For the log, 50 rows on the first page out of 120 covers the case where the page is full and the total is larger.

For date validation, both the production query and the statistics calculation should keep their existing sentence. They should then add a newline and "所选范围：<start> 至 <end>", with times formatted as yyyy-MM-dd hh:mm:ss. The title "提示" stays as it is, and no request should go out. The busy flag still has to clear afterwards, which the tests already check by running a valid query next. Other user-visible strings are changing alongside this: the export-done message now appends the native path, and the waiting dialog gains an activity line. The tests that pin those are handled elsewhere.

In this test file I update productionPaging (first page and each later page), logPaging, productionDateValidation and statisticsDateValidation. The validation tests use a start of 2020-05-03 00:00:00 and an end of 2020-05-01 00:00:00, so the expected message ends with exactly that range. The tests should pin the full label text, both numbers included, so that a regression to a single number or to the old wording fails.